Loading saved offline decks currently happens during store startup, so the whole scan of the offline folder blocks start. We want the first load to run afterwards as a scheduled task. A caller that lists, presents or serves decks before that task has run must still see the right decks: it should trigger the load itself. The load must happen only once, so a late-running task does nothing, and the tray's list keeps its current state until then.

Right now the store's load_decks scans the offline folder. It fills saved_metas, which feeds saved_list, the tray's sorted view, and find_vuro lookups. The existing test shows the list comes out newest first and keeps empty titles. I want to schedule the first load through a caller-supplied scheduler, load_decks_later, which is handed a function to run later. The simplest alternative is to make every accessor call load_decks lazily. But saved_list is what the tray renders, and it should stay as it was, empty, until a real reader forces the load. So saved_list alone should not trigger the load, while find_vuro and saved_metas, the paths used for presenting and serving, should. I'll keep a "loaded" flag under the store's lock and have the scheduled task and those reader paths share one "load if not yet loaded" routine. Then the task runs a no-op if a reader got there first. An explicit load_decks still rescans unconditionally.

The test plants two qualified decks with different savedAt and an empty title on the newer one. It schedules the load and captures the task. It checks the list is empty before any reader, then checks find_vuro succeeds and saved_metas has two entries. saved_list must then hold both, newest first, with the empty title preserved. Then it deletes the older deck's meta.json and runs the task late. The count must stay at two, because no second scan happened. A direct load_decks afterwards must drop the list to one.